The maze minigame's description is too vague. It says to click "a stone next to the man's", which is unclear. It also leaves out that risen platforms can be clicked, and it never says what rises after each move. Players reading it in the band or the hint dialog cannot work out the rule. The text should state the movement rule clearly.

Besides MG_Solved, the maze's MG_Description is the only text this room has. The hint dialog now looks for a room's MG_Hint first and falls back to MG_Description, so for the maze the same sentence serves as both the goal and the hint. The current wording talks about a stone next to "the man's", which is garbled. It also suggests only stones can be clicked, when a risen platform is a valid target too. "The next stones rise" does not say that what rises is whatever stands beside the man's new spot. I am rewriting MG_Description to state the rule: click a risen stone or platform beside the man, he runs there, and what is beside him then rises. The goal and the reset on leaving stay, in shorter words.

I could add a separate MG_Hint as the chapel does. But the maze rule is short enough that one clear sentence does both jobs, and the fallback already covers it. The MG_Solved text stays unchanged. The string keeps its escaped quotes and its UTF-8 BOM prefix. A test should check that the maze room's MG_Description resolves and that the hint dialog shows it when there is no MG_Hint.